On a scaled display, such as a HiDPI screen where GTK reports a scale factor of 2, skinned windows are drawn at logical resolution. GTK then enlarges them, so they look blurry. Windows should be painted at the display's device resolution so they stay sharp. Platforms that do not scale must keep working as they do now.

The platform interface treats every coordinate as one pixel. SkinWindow sizes its bitmap to the client rectangle, and PresentOpaque and PresentLayered receive a canvas of that size. The GTK backing surface is created at that size too, so GTK stretches the result when the window scale factor is above 1. The painter needs to know the scale before it allocates, so I am adding a virtual query on the interface. It defaults to an identity scale, so backends that do not scale need no changes. I am also documenting the contract here: all other coordinates stay logical, and the canvases passed to Present* are device-sized and carry their scale in canvas.scale.

This is better than having the backend upscale a logical canvas, because that would keep the blur. In GTK, the backing surface gets a cairo device scale, and areas are mapped from logical to device pixels before copying. Window shapes are also multiplied by the whole-number scale. Clip rectangles in SkinWindow have to be converted and intersected with the canvas bounds. A test should check that at scale 2 the canvas size is double the client size, and that Present areas are mapped correctly.